The sign-in token code is spread across the CLI. The token helpers and the SM_UserToken SQL sit in the cli layer, and the server reaches into cli just to check a token. Seeding, user commands, the self check and the server each touch the token table their own way. I want one shared place that owns token storage, so every caller issues, looks up and revokes tokens the same way.

The demo seeder calls an unqualified InsertToken. It lives in the cli namespace alongside the user commands and is declared in the users header. It creates a token, stores its hash in SM_UserToken and returns the plain token. That function is moving out of cli into a tokens namespace under tokens/token_store.h, and its declaration leaves the cli header, so this file has to include the new header and call tokens::InsertToken. Because the namespace is now called tokens, my local DemoUsers variable named tokens would share its name inside SeedDemoCompany. The qualified calls would still resolve, since lookup of the name before :: considers only namespaces, types and templates. Still, I'm renaming the local to issued and returning that instead.

The behaviour should stay the same. The admin, wang and li tokens are still inserted on the same connection before cnn.Close() and the commit. A test should pin down that seeding still returns three tokens and that each one resolves, through the shared login lookup, to the right login.